The app hands every registered font file to Qt's font database and to fontconfig. Both reopen the file by path under their own locks. Qt's lock is the one the main thread takes to measure any text. If a file is swapped for a FIFO after our read, or sits on a share that hangs, the window freezes for good. Registering a font should no longer be able to freeze the GUI. The file's faces should still be drawable from our own registry.

Today FontRegistry::registerFile reads the file with FontFile::read, which opens it without blocking and checks that it is a regular file. The file then goes on to one of two places. With a GUI app, it is queued in m_pendingQt and added to Qt from a worker through addPendingToQt. Without one, it goes straight to FcConfigAppFontAddFile. Moving Qt to a worker does not help, because Qt's font database reopens the file by path the FreeType way, under a lock the main thread also needs in order to measure text. A worker stuck on a FIFO or a hung share therefore still holds the window. Nothing draws these families by name, since specimens come from the faces' own outlines. So the cure is to tell neither Qt nor fontconfig and let the registry alone answer for the faces.

That means dropping qtFamilies, addPendingToQt, m_pendingQt, the Qt batch mutex and the fontconfig add call. The fontconfig mutex comment changes too. The FontActivator header comment should say that files are registered in our own registry only, and should drop the GUI-thread reason for being main-thread only. Any remaining callers of qtFamilies still need a look. Tests should check that QFontDatabase::families() and fontconfig's FcSetApplication set hold none of the registered faces once the task pool is idle, and that find still resolves each face.